The unattended-run helper source is formatted differently from the rest of the code. Short functions sit on a single line. Long statements wrap early, as if for a narrow column limit. Qt headers are separated from the standard and system headers by a blank line. Running the project's formatter over it produces noise that hides real edits. I want this file to follow the same layout as its neighbours, with no change in behaviour, so later reviews show only meaningful differences.

The file's logic is fine and stays as it is. `DisplayAvailable` still checks `DISPLAY` or `WAYLAND_DISPLAY`, `UseOffscreenPlatform` still sets `QT_QPA_PLATFORM` to offscreen, `ReadDeadline` still falls back to `DefaultDeadline` when the setting is not positive, and the `TDeadlineWatch` message text keeps the same wording. What is off is the layout. `DisplayAvailable` and `UseOffscreenPlatform` are written as one-line bodies. `ReadDeadline` and the deadline message are broken across lines even though they fit a wider limit, which is probably around 100 columns, given that the `ReadDeadline` statement fits on one line there. A blank line splits the Qt include from the C and POSIX headers.

I'm reformatting to the shared style rather than hand-tweaking single spots, because the main entry file and the FTP integration test get the same treatment. Short function bodies always expand onto separate lines. Long expressions join up to the column limit, and continuation lines line up under the start of the initializer. The blank line between include groups goes away. One edge case is that merging include blocks can let a sorter reorder headers. Here the order stays QtGlobal, cstdio, cstdlib, unistd, so nothing moves. In the main file the formatter separates the main header from the others, and I'll check that it doesn't move any header whose position matters there.

No behaviour changes, so no new test is needed for this file. The build has to succeed, and the existing unattended-run tests should still pass. They cover the stderr messages and exit codes, which the string reflow must not alter. The deadline message has to keep exactly the same text after the concatenation is rewrapped. Running the formatter again should leave the file untouched.